When the Quick Panel is pinned, the user can drag it by its background. Today they can drag it partly past a screen edge, and it stays there with part of its content hanging off the usable area. That content is unreachable until they drag it back. A pinned panel should come to rest fully inside the usable area of the screen it is on. It should be pulled back only as far as needed, and a drag that ends inside the screen should stay exactly where it ended. Later refits should keep the top the user chose.

Right now the controller only notices a drag lazily. At the start of `refit`, if the panel's top-left differs from `m_placedFrame`'s, it takes the panel's current y as the new `m_anchorTop`. Nothing watches the move itself, so the geometry after a drag is never checked against the screen's `availableGeometry`. A panel dropped past the bottom or right edge just stays there. `refitFrame` only runs when the content's fitting height changes, and I would rather not depend on it to rescue a bad placement, because it is written around the anchored top and not around a position the user picked.

I want to react to the move when it happens. The panel is a separate window, and the controller already owns it, so an event filter on the panel is the least intrusive hook. I don't need to subclass the window or add a signal to it. I'll install it in `open` next to the `fittingHeightChanged` connection. On `QEvent::Move` I'll call a new `keepInsideScreen`. If the top-left still equals `m_placedFrame`'s, the move is one we made ourselves and it returns early. Otherwise it clamps the frame into the available area, records it as `m_placedFrame`, takes its y as `m_anchorTop`, and calls `setGeometry` only when the clamped frame differs. That second `setGeometry` fires another Move, but that Move matches `m_placedFrame` and returns, so there is no loop. The clamp is a plain min/max on x and y that keeps the size. It leaves the frame alone when it already fits, and it stops at the left or top edge when the frame hangs off either one. The screen is taken from `screenOfWindow`. With no screen, the geometry is accepted as it is.

Because of this, `refit` no longer needs to detect drags. I'll remove that check and have `refit` store its own result in `m_placedFrame` before it sets the geometry. Otherwise the Move caused by a refit would look like a user drag and reset the anchor to the refit's raised top. The header needs the `eventFilter` override and the new private method, and the source needs `<QEvent>`.

The test should pin the panel near the top-left and then move it 16 px past the bottom edge. It should expect the frame to sit flush with the bottom and keep its width and content height. Then it should move the panel past the right edge and expect it flush right at the same y. Last, it should move the panel to a point inside the screen and expect that position to be kept unchanged.